Several places read every row of a table (day groups, intervals, line connections) while getting around whatever filter is on. Each one carries its own copy of the same save, open, unfilter, restore and close steps inside a try block. They should share one tested way of doing this so they can't drift apart, and callers should be able to tell when the read failed.

Today dayGroupTexts, dayGroupIDByText, prepareTiming (twice) and BuildLineIndex each repeat the same steps. They note whether the table was active, open it, note whether it was filtered, turn the filter off, walk the rows, then put the filter back and close the table if it had been closed. All of this sits in a try that swallows std::exception. Only dayGroupIDByText does anything on failure, setting id to -1. I want one helper in the query header next to highestID. It takes the table and a std::function that gets the open, unfiltered table, and it returns false when an exception was caught. A callback fits better than a RAII guard here because the catch-and-report is part of what gets shared.

On failure the read has already seen whatever rows it reached, and the filter and active state are not restored. That is the same as now, and the header comment should say so honestly. dayGroupIDByText keeps its behaviour by returning read ? id : -1. The others ignore the result, as before. The header needs <functional>. A test should pin down the following. A closed, filtered table comes back closed and filtered. An open table stays open. The callback sees every row even when a filter is set. An exception thrown inside read gives false.